Building the identity lines for a run's mail grows vectors and strings one piece at a time. For mail with many recipients or long bodies, this repeats reallocations and copies. The output must stay byte-for-byte the same, but it should be built without that repeated reallocation.

Right now IdentityLines copies bodyJis into lines. For each own message it starts row from subjectSjis, then appends a '\x1f' separator plus the lines of bodyShownSjis, cc, bcc and attachmentPathsSjis. lines is appended to in the loop, probably once per recipient, which would fit reserving room for bodyJis.size() plus mail.own.size(). Because neither lines nor row has capacity set ahead, both reallocate as they grow. That cost rises with body and attachment sizes.

I plan to reserve lines up front and insert bodyJis into it. For each row I compute the size in advance: the subject length, one separator per part, and every line's length plus one. I then reserve that before appending. The per-line plus one is a safe upper bound if each line is followed by a terminator; I still need to check that part of the loop. The parts list is kept as a single initializer list so that the sizing pass and the append pass walk the same fields in the same order. A test should pin the exact output for mail with empty parts, multiple lines per part, and several recipients.